The BLIF reader rejects common real-world files. Repeated .inputs/.outputs lines, latches with a type and control or with an initial value of 2, 3 or none, annotation lines such as .wire_load_slope, and .exdc sections all stop the parse. The ISCAS89 benchmarks only read with their wire-load line stripped. These forms should be accepted. A syntax error should also say which file and line it stopped at, and what stands there.

Today the grammar takes only a single .inputs and a single .outputs line. A .latch must end in 0 or 1, so a missing value, type and control fields, or the value 2 each give "expecting TOKEN_ZERO or TOKEN_ONE". Any annotation directive is an error. The benchmark test works around this by copying each ISCAS89 file without its .wire_load_slope line. After a syntax error, stderr carries only the bison message, so in a large file there is no way to find the spot. I widen the grammar instead of preprocessing input. I check latch type and control and then set them aside. Values 2, 3 or none give a free start. Annotations are read past with one log line each, and .exdc to .end is skipped with a warning. .subckt, .gate, .mlatch, .search and KISS still fail, but the message names them.

I plan a new unit, error_location.cpp, that prints one line after the message with the file, the line, and either the unsupported construct or the token there. It needs a form for the end of the file and one for the end of a line. The header comment must describe all of this. The tests should read from real files so the path appears. They should pin the exact tail, for example "5: at the end of the file", and cover bad latch types such as xx. The benchmark test should read the unmodified ISCAS89 files.